The pinyin box only understands a lowercase prefix. Typing a spelling with a tone, such as a tone number or a tone-marked vowel, either loses the tone or falls through to the typed-characters search. It should find only the characters read in that tone. A spelling without a tone should still search by its letters.

The idiom box has a related gap. Traditional characters typed there do not match the simplified idiom index, so the search finds nothing. They should be brought to simplified before the pattern is built.

Both gaps make ordinary input fail without any notice to the user.

At present Btn1Click hands the LedtPinYin text to planTypedSearch. That routine decides between a pinyin prefix and typed characters only by whether the first byte is a-z. The pinyin route then calls FindPinYin, which calls ScanXinHua with nothing but the filter. The record index alone cannot judge a tone, because the tone-marked readings live in the XinHua character database.

The planner now reads a spelling, and for a toned one it builds a filter that consults a tone filter and sets usesDatabase. FindPinYin therefore has to take the whole CharacterSearch, not just the filter. It must also open the database the way FindZuHe already does, by holding a DatabaseUse over Aconn and Aquery for DictionaryDatabase::XinHua and passing search.usesDatabase to ScanXinHua. Rather than copy that block, I'll pull it into one scanWithDatabase helper that both FindPinYin and FindZuHe call. FindHanZi keeps taking only the filter.

The tone filter comes from makeToneFilter(Aquery, spelling). I pass it as a lambda factory, not a ready filter, so the planner asks for one only when a tone is present and stays testable without SQLite. Without a factory, a toned search finds nothing, and a toneless spelling never touches the database. The lambda captures this, and the filter it makes holds Aquery by reference. That only works if the query is open when the filter runs, which is why the DatabaseUse scope in scanWithDatabase matters.

For idioms, BtnChengYuClick gives planIdiomSearch a simplifier. It calls simplifyForIdiomIndex with HdlChengYu and a new m_toSimplified member. The simplifier may throw, and I still need to check how that surfaces inside the click handler.

Tests should pin down several things:
- a toned spelling sets usesDatabase;
- a toneless one does not;
- a toned spelling with no factory finds nothing;
- the tone filter is asked only for records the letter filter passes;
- idiom text is simplified before the pattern is built.